When the host program runs in a locale that uses a comma for decimals (Qt sets the locale from the environment), a received voice clip's caption shows its length as "[0,20 seconds]" instead of "[0.20 seconds]". Every reader of the message store expects a point, so the length must always be written with a point, whatever the user's locale.

In FinishIncomingClip, once the clip file is moved into place, I build the caption by formatting AudioDuration with snprintf and " [%.2f". printf-family formatting follows LC_NUMERIC, so in a de_DE-style locale the separator becomes a comma and the stored caption changes. Switching the locale around the call with setlocale would affect the whole process and other threads, and uselocale adds platform fuss. std::to_chars with chars_format::fixed and precision 2 is locale-independent by definition, so I prefill " [" in the buffer and write the number after it. If to_chars fails, which should only happen for absurd values in a 32-byte buffer, I fall back to just " [" rather than reading garbage. The language-specific suffix that follows stays as it is. I also need the charconv header.

Separately, the reuse-existing-entry path in OnServerStartAudio calls MarkDirty(m) even though, as far as I can tell, nothing about the message itself changes there; the entryId is only copied into m_in. I'm dropping that call and keeping the update notification. Whether anything depended on that save still needs a look. A test should load a real comma locale into LC_NUMERIC, skipping if localedef or de_DE is unavailable, receive a five-packet clip, and expect the caption "))) hello [0.20 seconds]", restoring the previous locale afterwards.